Printed control lists cannot be traced back on paper. A sheet shows the rows, a page number and the footer. It does not say which file it came from, what time stamp the file had, or when it was printed. It gives no sum per page and no carried sum, and nothing of the check's verdict. A printed selection also looks exactly like the whole file.

Wanted: every sheet names the file, the file's time as the status bar shows it, and the print date. Every sheet adds up its own rows and carries the sums of the sheets before it. After the list come the verdicts in the same words as the bar. A printed selection is titled as an extract and gives its own count and sum next to the file's.

The print tests already drive the main form through the print dialog onto a PDF. They read pages back with `PdfText` and `Pages`, and so far check page numbering ("Seite n von m") and the failure message of a printer that refuses. Everything I want to add to the sheets has to be pinned down the same way, from the PDF text, because that is what a reader holds in hand.

The reason the sheets say so little is that the browser view paginates only the list it was given. It knows nothing of the file name, the file time, or the check result. Those live in the main form and its `checkView`. So the main form should hand the view a callback that assembles the frame at the moment printing starts. The frame holds the shown name and time, the current date and time formatted with the regional settings, and the verdict lines. The view could read the check itself, but then it would depend on the check view and could not say "still running" or "damaged file" the way the bar does. Building the frame at print time also means a reload in progress cannot mix the old file's name with the new file's rows. For that, the saved state before a load has to keep the shown name and time too.

For the header test I take the file time from the status text, after its last " - ". That keeps the sheet and the status bar tied to one source. The print date is read both before and after printing, because a run across midnight must not fail. The page count has to be at least 3, so that a middle sheet exists with both a carried sum and its own sum.

The sums test recomputes each sheet's rows from the names "EMPFAENGER i" found on that page. Amounts are parsed from "label: 1.234,56 EUR", with thousands dots and a possible minus. Page 1 must have no "Übertrag". A sheet without rows, such as a last sheet holding only the verdicts, must have no "Summe dieser Seite". The carried sums must end at the list total. Pagination itself changes too: the verdicts follow the list's tail, on its last sheet or on one of their own. So the existing pagination test must accept the tail on the second-to-last page. The column-header count can then only be expected on sheets that have rows.

Verdicts are tested with parameters. A wrong total is made by raising the 13-digit amount at offset 64 of the final 128-byte record by one. That should give "Datei nicht stimmig", the bank-directory line, the "Gesamtsumme (EUR)" comparison, and the note that the list header's "Gesamtsumme" is the E record's figure. Seven payments that fail their check digit should list only the first four and then "und 3 weitere". The order of lines matters, so each one is searched after the previous match. The footer host must come before "Prüfergebnis", and the accounts phrase of the bar's headline must appear verbatim. The test has to wait for the check to report, with a 30-second bound, or it would print the "still running" note instead.

For a selection, I choose rows 1 and 3 and set the dialog's selection choice. I expect "Auszug: 2 von 4 Zahlungen" and the extract sum next to the file's 4 payments and 13,55 EUR. The page sum must be 255 cents and an unchosen row must be absent. Printing the whole list afterwards must drop "Auszug" and sum to 1355.